The voice check marks every PREFIX*.WAV and SUFFIX*.WAV file in the voice directory as needed whenever the spoken sound scheme is on and a prefix/suffix mode other than None is chosen. In the fixed mode, though, the clock plays only the first of the fixed prefix and suffix names that is present. The others are never heard. Because of this the check can flag problems in files the user will never hear, which adds noise and hides real issues. In fixed mode the check should treat as needed only the prefix and suffix files that are actually played.

Right now Check_Voice computes one flag, prefix_suffix_used, which is true when Sound_Scheme_Of is NormalSounds and Prefix_Suffix_Mode_Of is not None. It passes that same flag to Read_Voice_File for every entry that matches PREFIX*.WAV or SUFFIX*.WAV. The random modes can pick any of these files, so the flag is right for them. The fixed mode only ever plays one prefix and one suffix, so the flag is too broad there.

I don't want to copy the fixed-name fallback order into the check. The engine already decides which files get played through Select_Prefix_And_Suffix in engine/Prefix_Suffix.h, so I'll call that instead. A small per-file helper can return false for a non-spoken scheme or None, true for Random and RandomWithBlank, and in Fixed mode compare the file name with the selected prefix and suffix. Two details matter. The selector reads the directory from Sound_Directory_Edit, so I take settings by value and set that field to the directory being checked. It also needs a random source, so I pass in an unused TSeeded_Random. I'm assuming the fixed path never draws from it, and that still needs a look. Directory listings may not match the case of the fixed names, so the comparison ignores case. It uses std::toupper on unsigned char through std::equal with the four-iterator form, so names of different lengths never match.

Edge cases: if no fixed file is present, the selector probably returns empty names. No real file name is empty, so nothing is marked needed, and that is the behaviour I want. The selector is called once per file, which is fine for a handful of entries.

Tests should pin down the fixed mode. With several prefix files present, only the chosen one should be needed, and the match should ignore case. In the random modes every file should still be needed, and in None mode or a non-spoken scheme none should be. The settings report test's line count also changes in this work, and I'll keep that assertion in step.